When many output interfaces share the same universes, the "cannot tell them apart" warning lists every interface, every universe and every address. With a map of hundreds or thousands of controllers it becomes one enormous, unreadable line. It should stay short: a few names plus counts.

Today warnSharedUniverses groups interfaces that send the same universes to the same place. For each group it builds one warnOnce message by joining every interface label from the key, every universe in value().first and every address in value().second. Nothing limits any of these lists, so the message grows with the size of the rig. I want to cap each list in place rather than split the warning into several lines or drop detail entirely, because one readable line per group is what makes the warning useful. I'll name the first three interfaces and add "N more" when the key holds more than three. I'll list the first eight universes and add "... (N in all)" when there are more than eight. Addresses are cut to eight as well.

The plural "s" still tests the full universe count, not the trimmed list, so it stays correct. A test should check both sides of each cap: a group at the cap keeps its original wording, and a group just over it shows the suffix ("N more" counting the names past three, "(N in all)" with the full universe count), while addresses are cut to eight with no suffix.